The help window drops behind modal dialogs in some cases. It only lifts itself above a modal window that is already visible when it checks. So it stays hidden behind a modal that is not yet shown, behind one that is hidden and shown again to move it, and behind a second modal still open after the first closes. The help should stay visible above whichever modal window is open.

Right now seisoModaalinPuolesta looks up QApplication::activeModalWidget and its window handle. If that handle is not visible it returns and does nothing. If it is visible, the function sets it as the transient parent of our own window handle and watches visibleChanged. When the modal hides, it disconnects and clears the transient parent. Three cases fail. A modal that is created but not yet visible gets skipped for good. A modal that is hidden and shown again, which is how a window gets moved, loses the help and never gets it back. When one of two stacked modals closes, nothing re-checks the one still open.

For the not-yet-visible case, I connect once to the modal's visibleChanged using Qt::SingleShotConnection and call the function again when it becomes visible. This replaces giving up on it. In the hide handler, after clearing the parent, I queue a fresh call with QTimer::singleShot(0, ...). Running right away would still see the old activeModalWidget, since the toolkit has not settled yet. Once the queued call runs, a re-shown or remaining modal is picked up through the new invisible-window path or the visible path.

One risk is duplicate connections if the function runs several times while the modal is hidden, since each call adds another single-shot connection. That is probably harmless because each call checks the transient parent first and returns if it is already set.

Tests should cover three things. The help stays above a modal that is shown after the call. It stays above a modal that is hidden and shown again. After the top of two modals closes, the transient parent becomes the remaining modal.